Several format test files (PCX, GIF, TIFF, JPEG and likely others) each carry their own copy of the ImageMagick helpers. Those copies detect `convert`, run it, read and write PPM/PAM files, and flatten a Dib into red-first bytes. The copies have drifted apart: the TIFF one hides convert's error output, and the PPM readers differ slightly. These helpers should live in one place shared by every test, with consistent behaviour and useful failure messages. Separately, the PCX test's file builder trips a spurious GCC 12 bounds warning, and that should go away without changing the bytes it produces.

Right now the PCX test defines its own `haveImageMagick`, which pipes `convert -version` and looks for "Version: ImageMagick" in the first line. It also has `runConvert`, which returns an empty string on success and otherwise convert's combined output. Then there is a `Ppm` struct with `readPpm`, which accepts only P6 with a maxval of 255 and checks the size against width times height times 3, plus `writePpm`. The GIF test has almost the same code. The TIFF test has its own variants: a cached `haveImageMagick`, a `convert` that calls `std::system` with stderr sent to /dev/null and returns a bool, `redFirst` with a channel count, and `writePam`. The JPEG test has a three-channel `redFirst`. All of this is duplication, and the copies have started to differ.

The plan is to move these helpers into a shared test support header, `support/imagemagick.h`, under the `test` namespace. It will provide `test::haveImageMagick`, `test::runConvert`, `test::writePpm`, `test::readPixmap`, which returns a `test::Pixmap` whose pixel bytes are in `samples`, `test::writePam`, and `test::redFirstSamples(image, channels)`. Each test file then includes the header, drops its local copies and the includes only they needed (`<cstdio>`, and in some files `<cstdlib>`), and calls the `test::` versions.

For PCX, this means the ImageMagick round-trip test reads `reference.samples` where it used to read `reference.rgb`, and keeps comparing against its own decoder through `expectPixels`. I'm renaming the result to `Pixmap`/`samples` instead of keeping `Ppm`/`rgb`, so that the shared reader isn't tied to a single channel layout in name. I still need to check in the shared implementation that it keeps the strict P6/255 and exact-size checks from the PCX version, because a weaker reader could let a truncated ImageMagick output pass quietly.

For TIFF, I'm replacing the boolean `convert` with `runConvert` and asserting that its result equals "". Because `runConvert` captures stderr, a failing ImageMagick call will now report what convert said, not just "false". The shell quoting in the TIFF arguments stays as it is, since `runConvert` builds a command line the same way.

The GCC 12 issue is in `build`. It creates a 128-byte header vector and then calls `insert` to append `p.data`. GCC 12 flags that growth with a false out-of-bounds warning. The simplest fix that keeps the bytes identical is to size the vector to `128 + p.data.size()` from the start and `std::copy` the data to offset 128. That needs `<algorithm>`. I'll leave a short comment explaining why, so nobody puts the insert back. Silencing the warning with a pragma would be more awkward and would hide real warnings as well.

Edge cases: an empty `p.data` makes the copy a no-op, and the output is the plain 128-byte header as before. The header writes are all inside the first 128 bytes, so sizing the vector up front doesn't move them. As for tests, the existing PCX read tests built through `build` should pass unchanged, which confirms the byte layout. The ImageMagick tests should still skip cleanly when convert is absent, and when it is present they should pass for the 47×33, 1×5 and 130×7 cases. Building with GCC 12 should no longer give the warning.